When the library can't be loaded, the warning banner always shows an "Importar backup" button. That is wrong when the library path is a folder, a FIFO or a dangling link, because a backup can't take its place there, and the button only leads to a failed import. In those cases the banner should show just the sentence explaining what to do. It should still offer the import where a backup can work, such as a link to a damaged library.

Today the constructor builds the banner's import button as a local and wires it to pickBackup. storeChanged() then only toggles the banner's visibility and sets its text from m_store.loadIssue(). So the button can't be reached later, and it shows whenever the banner does, even when the store has no way to restore at that path. I plan to keep the button in a member, m_bannerImport, declared in the header with a QPushButton forward declaration. In storeChanged() I set its visibility from m_store.restorable(), next to the banner text. I'm relying on the store to decide what is restorable rather than re-checking the path kind in the window. The store already words the issue sentence, and it probably knows that a symlink to a damaged file gets restored at its target.

The test should cover four cases: a folder, a FIFO, a dangling link and a link to a damaged library. For each it pins down that the banner is visible and its label matches loadIssue(). The button should be visible to the banner exactly when loadIssue() mentions "Importar backup". In the cases that can't work, the menu's restore should answer with the issue sentence in an alert, and the banner should stay up. In the link case, clicking the button should clear the issue and leave the path a symlink. The target file should then decode to the store's data.